The syndicate-creation logic owns the Spanish sentences it refuses with. These are the texts for the missing name, a name over 20 letters, the click while only the name is awaited, the second multiple bet, the 25th simple bet, a declined repeated bet, the future-dated syndicate or draw, and the failed write to apuestas.dat. The logic hands these out as finished strings, so callers such as the command line can only pass the text on. They cannot tell which rule was broken. The core should report what went wrong, and the wording should live in one place that turns causes into text. The messages users see must stay the same.

Today SyndicateCreation declares about a dozen static QString messages. Its refuse() helper wraps a text into Outcome::problem with the Create command and a generic Note cause. click() and fillAtRandom() pass kOnlyName, kOneMultiple or kMaxSimple through it. nameProblem() and wholeSyndicateProblem() return an empty string on success and otherwise a message. enter() does the same and returns kRepeatedDeclined when a repeated bet is answered No. Because every refusal is a sentence, a caller can only show it, and the Cause carried by the Outcome is always Note, which says nothing.

I want the core to speak in causes and leave the words to a wording layer. refuse() will take an Outcome::Cause and build Outcome::refused(Create, cause), using causes like SlipWaitsForName, OneMultipleBet and MaxSimpleBets. wholeSyndicateProblem() and enter() will return Outcome::Cause, with None meaning success and RepeatedBetDeclined for the declined repeat. nameProblem() will return a NameRule: Fits, Forbidden, Unstorable or TooLong. The offending characters are then named by the wording side from the composed (NFC) name, not baked in here. I could add a cause enum next to the existing strings, but that would leave two sources of truth. Moving the texts out entirely forces every caller through the cause.

The strings move unchanged into Wording, and only kRepeatedTitle, kRepeatedBet and kErrorTitle stay in SyndicateCreation. Those two repeated-bet strings are still used as the question the prompter asks mid-click. Every user of the removed constants has to change. The command-line request parsing now calls Wording::nameProblemText for a broken NameRule and Wording::kNoName for a blank name. Slip refusals it reports in its own box go through Wording::outcomeText. I still need to check the other users, probably the window code and the save path for kFutureSyndicate, kFutureDraw and kWriteFailed, and update the comments that still speak of "messages". An edge case is the empty name. It counts as Fits for nameProblem, so callers must keep their separate blank check, as the command line does.

Tests should check that click() after the name is missing yields Refused with SlipWaitsForName. A bet past maxBets() should give OneMultipleBet or MaxSimpleBets depending on m_multipleSize. enter() with a declined repeat should return RepeatedBetDeclined and leave nothing entered. nameProblem should map each class of name to its rule. The wording tests should show that each cause still produces exactly the former Spanish text.